Graph walks in the HNSW index score a query against neighbour rows one at a time, and each distance sum has to finish before the next one starts. On CPUs with AVX-512 that leaves throughput unused during search. The request is for walks to score neighbours two at a time, with the two sums computed together in one pass over the query. The results must stay bit-for-bit identical to today's one-row distances for every metric and dimension, including zero-norm rows, overflowing values and NaNs. The faster path must really be active wherever the CPU supports it.

Today both greedy_walk and beam_search_accepting call dist(v) for each neighbour in turn. For exact search, dist is a lambda that forwards to query_distance, which calls the resolved row_distance_ kernel. When that kernel is the AVX-512 one, each call makes its own pass over the query and reduces to a scalar. The second row's sum cannot start until the first one ends, so walks are bound by latency rather than throughput. A kernel that accumulates two rows side by side in a single pass would overlap that work.

The hard requirement is that walk behaviour does not change. The walk compares with strict "<" and checks admission in list order, so a single differing bit could change the route or the ties. The pair kernel therefore has to return exactly what row_distance_fn gives for each row. The final scalar step also has to be identical: converting the sum to float, negating for dot product, and for cosine the zero-norm case plus the 1 − dot/(norms) clamp. I intend to move those finishing steps into shared helpers, finish_l2sq, finish_negated_dot and finish_cosine, so the one-row and two-row kernels cannot drift apart. On CPUs without the AVX-512 kernel, the pair function just calls the one-row kernel twice. I will expose row_pair_kernels_fused() so it is visible which path was picked. Walks stay generic over the distance callable: score_two uses a pair method when one exists and otherwise makes two single calls. The quantized paths then keep working unchanged. In beam search I only pair when two fresh nodes remain and walk.scored + 2 stays within budget. The last odd node, or one that fits only a single slot of the budget, falls back to the one-at-a-time path. Prefetch distance is kept for both members of the pair.

The index needs a row_pair_distance_ member set in both constructors, plus a query_distance_pair method. The exact-search call sites switch from the lambda to a QueryScorer struct that provides both operator() and pair.

The edge cases that matter are mostly in the kernel. Dimensions not divisible by 16 need masked tails, covering 1, 15, 17, 383 and 385. Cosine with a zero-norm row must return the special value, and the other row in the pair must still be correct. A row equal to the query must clamp to 0. Rows with a huge component overflow to inf, and NaNs must propagate with the same bits.

The test compares bit patterns, not float equality, so NaN and signed results are checked exactly. It covers every metric, a spread of dimensions, and every ordered pair from a row set that includes zero, same-as-query, huge and NaN rows, checking both out[0] and out[1]. A second test, x86-64 only, checks the CPU for avx512f, avx512bw, avx512vl and bmi2. If they are present, it asserts that the fused kernels are in use, so a failing startup check cannot quietly leave the slow path on.